Starting tapalong with Qt's standard -style option (for example "tapalong -style fusion") makes the command-line handling reject it as an unknown option. It prints an error and the help text, then exits with status 2 instead of launching. -style is a normal Qt option that users and desktop environments pass to any Qt program, so it should be accepted and left for Qt to apply. Also, if the program is started with an empty argument vector, it should not try to parse anything and should simply carry on starting up.

handleCommandLine builds a QCommandLineParser in single-dash word mode, so Qt's own options parse as long options. acceptQtOptions registers a hidden, value-taking option for each Qt option name so that the parser does not flag them as unknown and QGuiApplication can consume them later. The list covers platform, geometry, title, icon, display, name, session and similar, but it has no "style". So "-style fusion" hits the error branch, which prints "tapalong: " followed by the parser's error text and the help text to stderr, and returns 2. The simplest fix that matches how the code already works is to add "style" to that list. Hiding it from help and giving it a value is right, because -style takes an argument, and QApplication will strip it out later.

Separately, the loop copies argv[0..argc) into arguments, and QCommandLineParser treats the first element as the program name. With argc of 0 there is no program name and nothing meaningful to parse. I'd rather return std::nullopt at the top, which probably means "no early exit, continue starting", than depend on how the parser deals with an empty list. Whatever constructs the application afterwards may need its own check for that case; that still needs a look.

Tests should pin down several things. "-style fusion" and "-style=fusion" both return nullopt. A genuinely unknown option still returns 2. argc of 0 returns nullopt. The help output still does not list style. The reformatted print call and the reworded comment change no behaviour.